A measurement screen can't tell whether the reply it waits for will still come. The link gives only a yes/no on asking plus one shared "pending" flag. A request that is replaced before the worker takes it, or cut off by a disconnect, can leave a screen stuck waiting or working from a stale reply. Each request should carry its own answer-still-awaited state. Screens also need the connected sensor's identification code through the link.

Today `CMeasurementLink::Request` returns a bool, and screens follow the outcome through `IsPending`/`SetPending`. These map to one atomic `m_pending` in the engine. The engine sets it before the worker can see the request, so a fast reply is not lost. But one flag cannot say which request it belongs to. When a new `Request` overwrites one not yet taken, or the engine stops with one queued, nothing will answer it, yet the flag still reads pending. A screen writing `SetPending` also races with the worker.

I'll have `Request` return a shared ticket per request, with nullptr where false was returned before. The engine drops the ticket of a replaced request and of an untaken one in `SignalStop`, and the result reaches the sink only while that request's ticket is not dropped. A request counter would be the obvious other choice, but the ticket also lets the asker give up its reply by letting go of it.

The header forward-declares the ticket class and needs `<memory>`. `IdentificationCode` defaults to -1 so scripted links need not override it. `CEngineMeasurementLink`, the scripted test link and every screen that calls `SetPending` probably all have to follow.

Tests should pin down:
- a refused request yields nullptr;
- a replaced request's ticket is dropped while the newer one is answered;
- stopping drops the waiting ticket;
- the identification code defaults to -1.